When the saved position is damaged in several values at once and play continues, the game keeps the held score for the damaged case, which is then credited as that case's best. Instead, the damaged case should restart from its first step and finish without the saved score. The other case's held best should stay untouched, so corrupted saves cannot inflate scores.

Today, continuing from a damaged saved position trusts the held score. The test ACaseContinuedFromADamagedPositionIsPlayedToItsEnd expects m_nBestScore[0] and m_nBestScore[1] both at 99999999, and m_nTotalScore at 199999998. That means a score read from a save that is plainly corrupt is carried into the first case's best and into the total. The fix I want is for the game to reject the damaged position as a whole. The case should restart from its first step with the held score dropped rather than kept. Best scores already recorded for other cases stay as they are.

The loader change lives elsewhere. It probably needs to reset the in-progress score whenever it restarts the case, not only rewind the step. In this test I update the expectations to a best of 0 for case 0, 99999999 still held for case 1, and a total of 99999999. I also reword the comment to match. The test still checks that the page mode is reached, the book is completed, and no case is in progress. Together these pin down that the case still plays to its end.